The DateFormat helpers can give the locale's long time format, with seconds, but there is no short time format for showing times as just hours and minutes without seconds or a zone marker. Callers need this for compact displays, in 24-hour and AM/PM locales alike.

Today DateFormat exposes LongTimeFormat and builds the date-time formatting on top of it. Nothing gives a short, minutes-only time pattern. QLocale's ShortFormat time pattern is close to what I want, but it can include a time-zone token ("t", sometimes in parentheses), and I want times without zone. So I'll take QLocale().timeFormat(QLocale::ShortFormat), strip any run of "t" together with its surrounding parentheses and leading whitespace, and trim what is left. That fits the "no zone" idea the existing longTimeHasNoZone test already pins down. I'm not hand-building a pattern from separators, because keeping the locale's own ordering and AM/PM markers is more robust.

It also needs a declaration in the header. The test should reuse the existing locale rows and add a short-time column: cs_CZ and de_DE expect "14:05" and en_US expects "2:05 PM". Formatting through QLocale with the new format confirms that seconds and zone are gone and that the AM/PM suffix stays.